The payment-done screen takes the order number and the amount as ready-made display strings. So every caller has to format them itself, including adding the "￥" prefix. It should take the paid order itself and build its own number and amount texts, so that callers cannot format them differently.

Today the PaymentDoneScreen constructor takes orderParams plus two QStrings, number and amount. The header comment says these are "the texts the submission screen shows ("￥…")". That puts formatting knowledge in the caller. The order submit screen is also being reworked to hold its order through a submission object rather than fields of its own. It already has a ql::PaymentOrder in hand, so passing that object directly is the natural seam. I'll change the signature to take const ql::PaymentOrder&, include payment/PaymentOrder.h in the header, and let the screen build the number label from order.orderNumber and the amount label as "￥" followed by order.amount.

One alternative is to keep the strings and add a helper that formats them. That still leaves callers free to pass something else. Callers in other places probably construct this screen too, and each needs a look and an update to pass the order. A test should build the screen from a PaymentOrder and pin numberText() to the raw order number and amountText() to the amount with the "￥" prefix.